When the job's working folder cannot be entered, the tool stays silently in whatever directory it was in and runs the job there. That can read or write files in the wrong place. The job should stop instead, with a message naming the folder and the system's reason.

Today EnterWorkingFolder calls chdir on the folder text, or on ProgramFolder when the text is empty. It ignores a non-zero return, so the job runs where the tool happens to stand. The header comment even promises that behaviour. I want a failure the callers cannot miss, so an exception fits better than a bool that every caller would have to check. I'll declare EFolderError in this header, derived from std::runtime_error. It keeps the folder and the error code, and its what() holds "フォルダ %s に移動できません。" followed on the next lines by OSErrorMessage for that errno. That way the existing error display can show it as it shows EOSError.

I capture errno right after chdir, before anything else can change it. The current directory must stay as it was, which chdir failing already ensures. Callers such as Button9Click, which enters the folder before opening the editor, and probably the Execute path, now get the exception instead of continuing. Each of them still needs a look to confirm the error is reported and the run stops. A test should point at a missing folder and check three things: EFolderError is thrown, Folder and ErrorCode are as expected, and the current directory is unchanged. It should also check that an empty text falls back to ProgramFolder.